The print commands under "&Tiparire Anexe" still go through the tab page objects. The centralizer, timesheet and payroll extracts are handed a specific page, and the five law annexes ask their own table page to print itself. The pages are becoming plain views of the settlement month, so what gets printed should come from the month the main window has open, not from whatever a page's widgets hold. Every print command should work from the main window's open month, while each menu entry still prints the same extract or annex as today.

Today the factory for the main window creates the nine pages one by one. It keeps typed pointers to the subsidies, timesheet, payroll and five law-table pages only so that the print handlers can capture them. Three handlers pass a page to the extract functions in extrase, and five call PrintAnnex on their page. The printouts therefore depend on the page classes, and those pages are being reshaped. CTabPage no longer has the notify protocol, LoadFromDB or SaveData. It now has SetMonth, ReadOnly, CommitEdits and a title plus content layout. CSubventiiDlg, for example, loses its database and statement-computing code and keeps only the grid display. The data a printout needs now lives in the month::Month that CVORTAPLDlg sets on every page.

So the print entry points should take the main window. The window owns the current month and knows whether one is open. I'll route the three extracts to tiparire functions that take the CVORTAPLDlg, and the extract header moves from entry/ to print/. I could instead keep the page pointers and let each page print from its own month. That still ties printing to widget classes, though, and it keeps the factory holding eight typed pointers for no other purpose. With the window as the single source, the page list can be one plain initializer, with the order and its comment about the conventions page unchanged.

The five annex commands differ only in which law table they print. Rather than five near-identical lambdas, I'll map each command to its lawrules::Tabel in a small array and register them in a loop, each calling one annex function with the window and the table. There is one C++ detail: a structured binding can't be captured directly, so the lambda captures tabel by a fresh init-capture. Capturing w is fine because the handlers are stored on the window itself and never outlive it.

Edge cases. With no month open, the window's menu state is updated from SetMonth(nullptr). Probably that disables the print entries, but the print functions should still cope with a null month rather than crash; I'll check UpdateMenuState to be sure. A finalized month is read-only for editing, yet it must still print, since that is the main reason to open one. There may be text still sitting in a grid editor when the user prints. CTabPage::CommitEdits exists for that, and whether the print path should call it first on the current page needs a look. The subsidies labels depend on the county (EsteJudet21). The page now words them through ShowEmployer, so the printed centralizer should probably take the county from the employer data too, not from the grid.

Other places follow from this. The includes change to print/Extrase.h plus the new header for the print commands. The tests that include the extract header need the new path, and the old PrintAnnex on the table pages and the page-based extract functions should go once nothing calls them. That last point is probably handled in those files.

Tests should pin down a few things. Each of the eight print commands reaches the right extract or the right law table; mixing up Art85 and L116, say, would be easy to miss. Printing uses the open month's data no matter which tab is current. A finalized month still prints. With no month open, the command does nothing harmful.